The assembler accepts -list and -list_pass, and it runs the extra listing pass, but no listing file is ever written because every listing entry point does nothing. We want a real listing. -list should produce <output base>_list.lst from the listing pass. -list_pass should write _list_<pass>.lst for every pass. `option list_on`/`list_off` should switch listing within a pass. Each statement gets a record with its position, its address, its source text and the bytes it emitted. A file that cannot be written must be reported.

Right now the listing module is a set of empty stubs. Listing_Open, Listing_Close, Listing_Line, Listing_Line_Start and Listing_Bytes take no useful arguments and do nothing, so callers cannot tell it where a statement starts or ends. I'll pass a Line_Start from the scanner and an end pointer to Listing_Line, so the record holds exactly the statement's text. Listing_Bytes gets the same Line_Start so it can dump only the bytes emitted since that point, and only if the section is still the one the line started in. That replaces Listing_Line_Start. I'll build the file in memory in a byte sink and write it once in Listing_Close, where a write failure can be reported cleanly instead of being spread across many partial writes.

The state needs more fields. Listing_Pass_Start sets Listing_On from the command line (list_pass, or the listing pass) and resets the rest at each pass start. Listing_Skip_Once keeps the `option list_on` line itself out of the file. Listing_Width records the visual width of the last line so the dump can be tabbed out to the fixed dump column; 0 means no dump follows. Listing_Open_Now stops the file being opened twice. Dumped_Section and Dumped_Offset mark where the last dump ended. This matters for includes and REPT bodies, whose nested lines list their own bytes, so the outer line must dump only what follows them. Every caller of the old signatures needs updating. Tests should pin down the record format: the byte rows, the cap at four rows of 32 bytes, and the tab alignment, including for continued lines.